The analysis pipeline always wraps whatever picture cache it is given in its own locking wrapper, so callers cannot hand it a cache that already copes with concurrent calls. Ownership and locking of the shared cache should sit with the caller, and the pipeline should use the cache it receives as it is, so the caller decides how sharing works.

Right now the AnalysisPipeline constructor takes a PictureCache*, and when it is non-null it builds a SynchronizedPictureCache around it and keeps that in a unique_ptr. Work() then passes cache_.get() to AnalysePicture. The pipeline therefore owns a lock the caller cannot see and cannot replace. I want the pipeline to hold a plain PictureCache* const and pass it through directly. Its header comment then has to say that workers call the cache at the same time, so the cache must handle that, as a SynchronizedPictureCache does. The header no longer needs the synchronized_picture_cache include.

The burden moves to the callers. In MatchingPass::MatchPictures I keep an optional SynchronizedPictureCache on the stack and emplace it only when jobs_ > 0 and cache_ is non-null. I pass its address, or nullptr, to the pipeline. It is declared before the pipeline, so it is destroyed after the pipeline, and the workers have ended before the wrapper goes away. Any other place that constructs AnalysisPipeline still needs checking. A null cache must still mean no cache. A test should run several jobs against a shared cache and check that the results match a single-job run.